When a command is being built, the player has no way out of the verb list or a later object list except picking something. Escape or a right click in these lists should end the command cleanly. The outcome should match pressing Escape at the command's confirmation: the command line is cleared, the turn counted for the command is given back, and play continues normally.

Today GetCommand bumps totturns, fills the menu with the verbs and takes whatever SCROLLSELECT returns. The verb handlers in the big switch then call ChooseObject, which also waits on SCROLLSELECT. Neither call has a "left without choosing" outcome. Escape already has a defined meaning at the confirmation step: Go_On clears the command and subtracts one from turnsinroom and totturns. I want leaving a list to mean the same thing. So I pull that give-back into a GiveBackTurn helper and call it from both places. The lists go through SelectFromList, which returns nullopt when the player leaves. If the verb list is left, I erase its area, give the turn back, still run the creature check, and return.

Object lists sit deep inside the many verb handlers. Threading a return value through every one of them would be invasive, so ChooseObject throws ListLeft when it is used inside a command. I move the switch into RunVerb and catch the throw around it in GetCommand. The creature check stays after the catch, so it runs either way. Inventory uses ChooseObject outside a command, so it passes in_command = false and just closes. A test should pin down that leaving the verb list or an object list restores totturns and turnsinroom and clears the command line. It should also check that leaving the inventory list throws nothing.